In the program editor, a block of lines can only be reordered by cutting it and pasting it elsewhere, and the selection can only be made with the mouse. Users want to work from the keyboard. Shift+Up/Down should grow or shrink the selected lines. Alt+Up/Down should move the selected block one line at a time, and the selection should travel with it. A move past the top or bottom of the program should do nothing.

Today the grid handles Enter and Delete itself, and plain arrows probably fall through to QTableView. The program model has selectOne and extendSelection but no way to shift a block. I am adding moveSelection(delta) to BehaviorProgram. It moves the selected range one line, so the block swaps with the line it passes. The selection follows the block, and it returns whether anything changed. If the current line is in the block, it should move with the block. If it is the line that was passed, it should move to the other side. Keeping this in the model, rather than faking it in the view with cut and paste, keeps the line count fixed, avoids the clipboard, and lets the view commit just the range that changed. Edge cases are a block starting at line 0 moved up, a block ending at the last line moved down, and a program with no selection. Each of these returns false and leaves everything as it was.

In the view I need anchor and focus lines for the shifted-arrow selection. The click handler has to set them too. After a paste and its rebuild, the highlight should go back to the target it had before. The grid raises separate signals for Shift and Alt arrows. The unit test covers moves up and down, a current line inside the block and one that is passed, both boundaries, and a program with no selection. It also checks that the count stays at 100.